Opening an actor's films or a film's cast freezes the app when TMDB sends a very large credits answer. A stress answer with 100,000 cast entries stalls the interface for as long as it takes to read. The person-films lookup also reads the same body twice. Credits answers should be read off the main thread, so the UI stays responsive. The outcomes must not change: no answer when the body is not a JSON object, and an empty list when the object has no usable cast. The details answer should also report how large its body was.

Today `getCasts` and the person-films lookup (`findMovi…`) call `castFromJson` directly inside the coroutine, so the calling thread does the parsing. `castFromJson` runs `jsonKeepingNumberText` and then builds a model for each entry. With a cast list in the hundred-thousand range, that is a long pause on whatever thread resumed the coroutine. The films lookup is worse. It first calls `reply.json()` only to check that the body is an object, then hands the body to `castFromJson`, which parses it again. The reason for the double read is that `castFromJson` returns an empty list both for "not a JSON object" and for "an object with a bad entry", and the lookup must tell these apart: it returns `std::nullopt` for the first and an empty list for the second.

`getObject` already solves the same problem by moving the parse into `runOnWorker`. I'll follow that pattern rather than invent a new one. To get rid of the double parse, `castFromJson` should return `std::optional`. Nothing means the body is not a JSON object. An empty list means an object whose "cast" is missing, not an array, or holds an entry that is not an object or that `Model::fromJson` rejects. The lookup then runs the template on a worker and returns its result unchanged. `getCasts`, which never distinguished the two cases, takes `value_or` an empty list.

One edge case needs care. `jsonKeepingNumberText` is stricter than Qt's reader about some numbers, for example "1.". The old films lookup checked object-ness with `reply.json()`, probably Qt's reader, so such a body gave an empty list, not nothing. To keep that, when the strict reader fails I fall back to `QJsonDocument::fromJson`. If it sees an object, the result is an empty list; otherwise it is nothing. For this reason `castFromJson` can no longer move the bytes into the strict reader. It passes them by copy and, once the document exists, clears `json` so the body is not held alongside the parsed tree. I also reserve `out` to the array size so a huge list is not regrown over and over.

On the worker side, `body` is moved into the lambda, so nothing shared crosses threads except what `Model::fromJson` touches. `CastModel::fromJson` and `CastMovieModel::fromJson` still need a look to confirm they use no shared state, for example caches or settings, before they run off the main thread.

In `getObject`, `DetailsReply` gains the body size as a third member. I take `body.size()` before moving the body into the parser, and return it in every branch. The non-object branch now spells out `{{}, false, bytes}` where it was a bare `DetailsReply{}`. I need to check that the struct declaration takes the new field and that `false` matches the old default there. Whatever consumes the size also needs a look.

Tests should pin down several cases for the films lookup. It returns nothing for an empty body, an array, or text after the object. It returns an empty list for an object with a "1." number, for a missing or non-array "cast", and for one bad entry. It returns the full list for a valid answer. The local services can now serve `tmdbMovieCredits` with a `castSize` of 100,000 in the odd-values scenario. A test should check that `getCasts` returns all 100,000 entries, and that values such as 7.0 still keep their written form.